The support pages can list incidents, but the team cannot mark one as taken, in work or resolved, and cannot leave notes on it. Nor can they see open incidents grouped by failing hop network and target, or each players' network's last day. These are needed to coordinate the work.

Today this header declares the read helpers that run on a History::Connection: ListIncidents, GetIncident, IncidentTimeline, reports and outbox. Nothing here writes a team state or note, and nothing groups incidents. The store interface is gaining SetIncidentState, AddIncidentNote, IncidentNotes, ListHopNetworks and ListProviders. IncidentSummary gains State, Assignee and LatestNote. New IncidentNote, HopNetworkView and ProviderView types arrive too. So the SQLite side needs matching free functions. The migrations now live in their own schema header, and they probably need a step for the state column and a notes table.

I'll give SetIncidentState no transaction of its own. It runs on the writer's connection inside the caller's transaction, so a state change and the note recording it commit together. That is also why the helper's AddIncidentNote takes an optional state while the store's version does not: the same helper can write plain notes and state-change notes. Both writes return bool so that an unknown id can be reported. The views take `now` explicitly because "open" and "the last day" depend on it. Tests should pin down three things. A state change leaves a note with State set, and the assignee is the user. An unknown id returns false. The hop view counts only open incidents, per players' network, newest first.